The attribute-query test proves that issues without an industry are kept, but not that issues whose market code is missing from TBL市場 are dropped. Without that, a loosened market join could return orphaned issues unnoticed. The test should pin down that behaviour.

The test AttributeQueryJoinsMarketsAndKeepsIssuesWithoutIndustry runs MakeIssueAttrSql(kAllIssuesListTail) against the daily database and checks the recordset, including a field count of 39. Its name says the query joins markets, yet the fixture probably has no issue whose market code is absent from TBL市場. So an inner join and an outer join on markets would give the same rows here. Nothing would catch the query changing to keep such issues.

I want a row that only a proper market join removes. Before running the query, I insert into TBL銘柄属性 an issue with ID '9999999', code '9999', market code '999' and industry '0050'. Giving it a valid-looking industry keeps the market join as the only reason it would be dropped. A short comment will say that an issue of an unknown market is left out. The existing row-count or ID checks further down should then pin that '9999999' is absent. I still need to check that those assertions would really notice an extra row, and that this fixture is not shared across tests in a way the insert would upset.